Orvanto's command-line runs only talk to people: `--check`, `--update` and `--list-backups` print Italian text, so a monitoring agent or script has to scrape prose to learn what happened. The run log's times also carry no UTC offset, so entries from either side of a summer-time change, or from machines in other zones, cannot be compared. These runs need a machine-readable answer on standard output with the same exit codes. Every run should also leave its last status in `Orvo/stato.json` for agents to pick up, and log entries should carry their UTC offset. `--json` is the option users type.

Today the console interface writes the log and results to standard output, and messages, questions and progress to standard error. Quiet mode trims that down to results, messages and errors. `RunLog::Write` prefixes each entry with the local time in the form `yyyy-MM-dd HH:mm:ss` and nothing after it. So an entry says when, but not in which zone, and two machines or two sides of a DST change can disagree. Nothing the program emits is meant for a parser. That is the gap: an agent wants the command, the exit code, an outcome, the failure reason, the installed versions and the backups as structured fields.

I will add a `--json` option alongside `--quiet` and make it force quiet, so standard output stays free for a single JSON object. One thing that still goes to stdout in quiet mode is `OpenAddress`. With JSON on, that has to move to stderr, or it would corrupt the object. The console also needs to remember what it said on stderr and what the failure was. When an error is shown, or when the held failure of an update is finally said, I keep that text as the failure reason so the report can carry it. A separate run-report piece builds the object from the run state, and the same object goes to `Orvo/stato.json` after every run, the GUI window included. An agent then has one place to look, whichever way Orvanto ran. The other route would be to parse the log or extend the text output, but that keeps the scraping problem, and Italian wording is not a contract.

For installed versions the check needs to record what it read. I will keep a `QMap` in `RunState` keyed by component name and fill it during `CheckWith`, skipping empty versions. The status file can then report "Velmora: 3.11.0" even after a failed update, because the update failed and nothing changed.

Log timestamps get the offset appended by a shared helper, so the log and the JSON times agree on the format. The test helper `LogEntries` strips a fixed-width prefix by measuring a format string's length. That string has to grow to include the `+hh:mm ` part, or every log assertion in the file will start reading mid-timestamp.

The edge cases to watch are these. An update that fails must still produce valid JSON with exit code 4 and a reason naming the failing script. An empty `installed` array must be an array, not be missing. Sizes must be numbers, not strings. Times must be ISO with an offset, and a negative offset must match as well. Exit codes must not change because of `--json`.

The test should use the demo site with a failing script. Running `--check --json` should give exit 3, command "check", outcome "aggiornamenti proposti", an ISO time, and a Velmora entry with installed 3.11.0, available 3.12.0, a positive numeric `size_kb` and proposed true. The status file should say "check" with Velmora's installed version. `--update --json` should give exit 4, outcome "non riuscito", a reason mentioning `modifiche206.sql` and an empty installed list, and the status file should mirror that reason and exit code. `--list-backups --json` should list exactly one `.7z` backup, with an ISO time and a positive size. Last, the log's first entry should start with a date, a time and a signed offset.